When a project is reopened after new factory presets have been added, the browser restores the patch choice by its old row position. If a new file sorts ahead of the saved preset, the wrong patch is selected and shown. The saved choice should be found by its name, so the same preset comes back and the displayed name, selection and sound match what was saved.

The project state probably stores the chosen factory patch as a row index, such as the Undo_PatchSelect_Factory_A property. On restore, the browser selects whatever sits at that row. The factory list is sorted by name, so one new file that sorts first ("0 Early") shifts every row down by one. The old index then points at the wrong preset. I want the state to also carry the chosen preset's name. On restore, the list looks that name up and uses its current row. The index is only a fallback when the name is missing or no longer exists. After the lookup, the stored index property should be rewritten to the new row, so later undo and redo steps agree with the list.

The restored parameter values must not be reloaded from the preset file. The saved project may hold edits made after the preset was chosen. So the lookup should change only the selection and label, and leave the parameters as restored. The test builds a project that chooses row 3 and saves it. It then copies "-Default-" to a file that sorts first and confirms the chosen name now sits at row 4. After restoring, it checks that the selected row and the stored index are 4, that the label text is the chosen name, and that the normalised parameter values are unchanged through the settle. Finally it deletes the extra file.